The UDP receive loop hands datagrams to the owner one at a time, with no signal of when a run of queued datagrams is over. The owner therefore cannot gather work across a burst and finish it once at the burst's end, such as a single group commit. Under load that costs throughput. An optional notification at the end of each burst is wanted.

Today the callbacks struct in this header carries only onDatagram, onError and user. The server loop polls for up to kReceivePollMs, reads one datagram with recvmsg under MSG_DONTWAIT, and delivers it. Nothing tells the owner that the socket has drained, so any batching it does has no natural flush point. I am adding a BurstEndCallback function pointer, placed after user so existing aggregate initialisers keep working, and left null by default so owners that ignore bursts change nothing. I am also adding a kMaxBurst cap of 64. A burst ends when a read finds nothing queued, when 64 datagrams have been delivered in a row, or when the loop exits. The cap keeps gathered work bounded even if the socket never drains.

The loop in the server changes to read first and poll only after recvmsg returns nothing. That is where the end of a burst fires, under m_CallbackLock, and only if a datagram came in since the last flush. The loop also asks for a larger SO_RCVBUF. Tests should pin down several cases. One burst-end call follows a short run of datagrams. A call fires after exactly 64 consecutive datagrams. A final call comes at shutdown with a pending count. An idle poll timeout makes no call.